When a forked child calls scKill_Forked_Instances on itself (for example through scKill_My_Forked_Instances), it kills every child of its top instance, including its siblings and itself. A child should not be able to kill its siblings. Only a top instance's own call should end its children and reset its fork numbering.

Right now scKill_Forked_Instances climbs to TopOf(instance) and then kills and frees every child hanging off that top, then zeroes the top's forkId. So a call made from any forked child wipes out the whole family, siblings included, and frees the caller while it is still running. The cause is that climb to the top. Only a top instance has children, so the fix is to make the call do nothing unless the instance is live and has no parent. For a top instance it walks instance->firstChild, killing and freeing each child, and resets instance->forkId. I'm not choosing to kill only the child's own subtree, because children don't own children. A plain no-op keeps it simple.

The test should fork two children where the second calls the kill from inside itself, and should also call scKill_Forked_Instances on the second child from outside. Then the first child should still finish on its own, and count should reach 111. A second launch then checks that the top's own kill still ends every child, that forks 3 and 4 are gone, and that nothing is left to run.